The UI canvas offers no shared way for callers to set an image element's picture, set text on a text element (a plain string, a localised string, or a text-table index) with alignment, place a slider knob at a fraction of its travel, or switch on a drop shadow. Every screen does these things in its own way today. One set of helpers is wanted on the canvas so that panels act the same way and repeated code goes away.

Today the zCUICanvas header has static helpers for text lookup (the two GetText overloads), hilite reset, and the pulsing blend. It offers nothing for the common element operations. Callers probably reach into CImElement and CTxElement directly and set each option by hand. I want static setters that leave every other option off. For images I add two overloads, one taking a CImage pointer and one taking a resource index. Both take an invalidate flag so the caller chooses whether to trigger a redraw. For text I add SetTxString, SetTxLocalString and SetTxTextIndex, each taking h and v alignment. A value of 0 means start, 1 centre and 2 end. A negative value means leave that axis alone. All three route through a shared AlignTxEl.

SetSliderValue takes a CDiElement knob and a float fraction. The travel must include the whole knob width, and a knob on a vertical slider must move vertically. A test should check v at 0 and 1 on both orientations. TurnShadowOn takes an offset, a blur radius, an opacity, a fill flag and a colour. I forward-declare CDiElement and CTxElement beside CImElement so the header still avoids heavy includes. The definitions belong in the canvas source file. I still need to check that CImage, C2iVector and CImVector are already visible through the existing includes. Tests should also pin the alignment values 0 to 2 and confirm that a negative value leaves alignment unchanged.